The CLI guesses whether --folder was given by comparing the host folder with the current folder. So `--folder .`, or any --folder naming the current folder, counts as absent, and get, put and ls move the host folder to the image's folder. They should honour what the user typed.

Today OpenImageArgument calls FolderGiven, which compares state.disk.HostFolder with the normalised current path. That is only a guess at what main parsed. When --folder names the current folder, the guess says "not given", and the image's folder quietly becomes the host folder. The fix is to let main record the fact as it parses the words before the verb, and hand it down. An AppState field would also work, but the verbs header already keeps the words before a verb out of args, so I give every VerbFunction an options parameter. That means changing all six verb signatures, the header declarations, the dispatch call in main, and OpenImageArgument and OpenImageOrReport. Types and host ignore the parameter.

In VerbGet I only pass options through to OpenImageOrReport. While I am in main, --folder as the last word should fail with usage instead of falling through to the other option checks. A test should pin down that `--folder .` keeps the current folder as the host folder.